When the command-line planner saves a 方案, the file is pieced together from the computed tables rather than built the way the window builds a plan from its form. Saved files can therefore differ from what the window would save. Saving should produce exactly the window's plan.

Today ScenarioOfPlan starts from the request's file, or from a fresh form. It fills in loan, term, method and first payment date, and takes the base rate from the pricing result wherever the rule priced one. It then writes each part's bookings as the calculated plan's table holds them. That table already holds whatever rate changes the pricing rule booked, so the saved bookings are an after-Calculate table, not the submissions the form would have made. The plan is also assembled a second time, apart from how ComputePlan worked it out.

I am dropping ScenarioOfPlan rather than patching it. PlanOfRequest now builds the 方案 through CPlanModel, from the file's parts or a fresh form, submitting the request's bookings after the file's. That same plan is what gets calculated, so saving can simply write it out. A base rate typed on the command line sets priceBaseRate to false, so it is never priced. Callers that save probably need to switch to PlanOfRequest. Tests should pin down several things:
- Bookings are saved in the order given.
- A combined plan is started fresh when the file had no 公积金 part.
- A typed base rate is kept.
- A 公积金 refusal is prefixed "公积金贷款: ".